Every fetched record gets a text bookmark built through snprintf with "%10d". That is a general formatting call on the record-fetch hot path. A negative value would also put a minus sign into the bookmark. I want the bookmark to be the record number as plain decimal digits, right-aligned and space-padded to the same width, then a NUL. Positive records must come out exactly as they do today, and negatives must never appear.

In GetRecord, after the info block and calc fields are filled, the code runs snprintf with "%10d" into buffer + bookmark_offset_, bounded by kBookmarkSize. That goes through the full printf machinery for every record read. Some compilers probably also warn that the output may be truncated. The format only needs a small fixed layout, so I'll write a small helper near the top of the file. It fills digits from position kBookmarkSize - 2 backwards, pads the remaining leading positions with spaces and puts the NUL in the last slot. That keeps the text identical to the current output for non-negative numbers that fit, so any code that compares or parses bookmarks should keep working. I still need to confirm how the bookmark is read back.

The helper should use a do/while so that 0 still produces a "0" digit. Negatives are clamped to 0, and the value is converted to unsigned before dividing so there is no sign trouble. The digit loop also stops at index 0, so it can never write before the buffer. Tests should check the bookmark for 0, 1 and INT32_MAX: correct padding, a terminating NUL, and byte-for-byte equality with the old "%10d" output for those values.